The tutorial stage carries its own full copy of the per-tick play loop: hovers, effects, pets, customers, spawning, the keeper, tick counters and the keeper-state switch. It differs from the ordinary stage's loop only in how the day ends and how arrivals are handled. Any fix or tweak to the shared loop has to be made twice, and the copies can drift, so the tutorial may quietly behave differently from real play. The tutorial should run the same tick as every other stage and differ only in its lesson-specific day-end and arrival rules.

Right now Tutor_stage::PlayUpdate sets mLastTickTime and then repeats the whole frame by hand. It updates hovers and FX. When the keeper is neither in STATE_BED_MENU nor STATE_ATTENDING, it runs car FX, pets, customers and the spawner, calls mKeeper->Update, and bumps mDayTick and mSpawnTick. Then it calls CheckLessonDayEnd. After that it switches on the keeper state to attend customers, open the bed menu once mBedMenuDueTick is due, or call LessonArrivals when the keeper is idle. It ends by incrementing mFrameTick. Stage's loop looks like the same body, except that it uses CheckDayEnd and UpdateArrivals in those two places. The only reason for the copy is those two calls.

So I'll lift Stage's frame body out of Update into a PlayTick of its own, leaving UpdateCageTimers in Update. I'll make CheckDayEnd and UpdateArrivals virtual. The tutorial then renames its two functions to override them and has PlayUpdate just set mLastTickTime and call PlayTick. I prefer this to a flag or a callback inside the loop. The seams are already two named functions, and the tutorial's versions differ only by name, so overriding fits the code as it stands. It also means PlayUpdate still does not run the cage timers, as it doesn't today.

I have to check that Stage's tick calls CheckDayEnd and UpdateArrivals at the same points the tutorial's copy did. Day end should sit inside the not-menu, not-attending branch after the keeper update, and arrivals should sit in the idle case. Otherwise lesson timing shifts. A test should drive the tutorial through a day and check three things: the time warning and day end still fire, an idle keeper at a customer chair still gets the lesson's arrivals, and mFrameTick advances once per tick while mDayTick advances once per tick outside the bed menu and attending states. A country stage's tick should stay unchanged.